When saving a capture fails part-way, for example because the disk fills up or a row breaks the schema, the reason shown to the user is often wrong or empty. This happens because by the time the failure is read from the connection, other statements of the same piece have been finalized and have cleared the connection's error. A failed save should report what actually went wrong: disk full, a folder that cannot be written, or SQLite's own message for the failing step.

Today SqlStatement keeps only a status code. The exporter reads the reason for a failed piece afterwards through failureOf(connection), using sqlite3_errcode, sqlite3_errmsg and sqlite3_system_errno. Between the failing sqlite3_step and that read, the piece's other statements are finalized, and that replaces the connection's error. So a disk-full step during the settings/events copy can come back as "not an error". The only reliable moment to capture the account is when the failure happens. I'll give the statement its own record of the failure: the code, the errno and the message. It gets filled when prepare fails on a non-null connection, when a bind first fails (via sqlite3_db_handle), and when step returns anything other than ROW or DONE. reset() clears it along with restoring status_. I could have avoided finalizing first, but the statements are RAII-scoped in the piece, so reordering would be fragile.

The exporter then needs a failureOf that takes this record. It should mask the code with 0xff, because extended codes like the IOERR variants must still map. The connection overload should build the same record. piece() must not overwrite a reason the work already set, so it clears why_ first and only falls back to the connection when why_ is still None. Tests should pin down two cases: a forged NOT NULL violation reports SQLite's message, and a save that hits ENOSPC before or half-way through the copy says the disk is full and leaves no file.